The season's three lists (prize list, ace pigeons, best lofts) are built once as plain tables and then copied into a record table for the championship window. The command line, the exports and the grid each take their own route through that data. The lists should each be one object that the grid, the exports and the `standings`/prize-list commands all load and read. That way their columns and written values cannot drift apart.

Right now the standings command picks between `SeasonLists::aceTable(r)` and `SeasonLists::loftTable(r)` and feeds the result to the free function `SeasonLists::csvLines`. The prize-list command does the same with `prizeTable`. Each `Table` carries separate `raw` and `shown` row vectors. The championship form then pushes them into a `RecordTable` through `fillSeasonTable`. That is two data paths for one list. I'm turning the lists into `RecordTable` subclasses under a common `SeasonList`. It stores the values and knows each number field's decimals, so display text comes from the locale and export text comes from the stored value. A side table of strings is no longer needed.

For the CLI, the standings command builds an `AceStandingList` and a `LoftStandingList`, loads both from `r`, and binds a `const SeasonList &` to the one named by `which`. The `static_cast` is there so the conditional has a common type. Loading the list that isn't printed costs little. The prize list loads a `PrizeListTable` with `rule.scheme`. The output line format has to match the old one: field-name heading, the same numbers of decimals with ".", and quoting of commas and quotes. A test should compare `csvLines()` for each list against known lines, including a loft name that contains a comma.